The SQLite backend relies on namespace-scope using-declarations that pull Oracle translation types such as ColumnKind, SchemaTypes, TableColumns and Translation into lirva::db::sqlite from a shared header. That leaks Oracle names into every file including it and hides where types come from. Drop the imports and qualify Oracle types explicitly, with no change in behavior.

Right now a header in lirva::db::sqlite carries using-declarations for oracle::ColumnKind, columnKindOf, ConsultedTable, SchemaTypes, TableColumns and Translation. Because they sit at namespace scope in a header, every includer sees those names unqualified. In the connection source, DeclaredTypes derives from SchemaTypes, overrides tableColumns returning std::optional<TableColumns>, and maps each column's decltype through columnKindOf, falling back to ColumnKind::Other. It all compiles only because of those imports. I would rather delete them than move them into a narrower scope, since a local using block just hides the origin again, and spelling out oracle:: costs little.

Once the declarations are gone, every unqualified use breaks. In DeclaredTypes that means the base class, the tableColumns signature, the local columns map, and the columnKindOf call with its ColumnKind::Other fallback. The assignment then gets long enough to wrap. OracleTranslator::write has to be qualified in both its declaration and its definition so the override still matches. Other files in the namespace may also have leaned on these imports, ConsultedTable included, so I need a project-wide search and a full build. Behavior stays the same, so the existing translation and schema-typing tests should pass unchanged. The build itself is the real check.